The four standard baseline JPEG Huffman tables live in a struct and array whose names read like a specification of Huffman coding, not plain table definitions. The naming also jars with other recent renames, such as the pixel-format spellings now written BGR24. The source struct and array should get clearer names, and every user, including the Huffman tests, should read them under those names.

Right now the header declares the struct StdHuffmanSpec and the constexpr array kStdHuffmanSpecs[4], holding counts, count and values for DC luma, DC chroma, AC luma and AC chroma. MakeStdHuffmanLayouts reads from it, and so does DeriveStd in another file. Comments mention it too, including the one on StdJpgHuffmanTables. The two Huffman tests, RefusedTablesLeaveEverythingUntouched and CompleteCodesAreAcceptedWithinTheRecord, take the AC luma counts from kStdHuffmanSpecs[kStdAcLuma].counts. I am renaming the struct to StdHuffmanDef and the array to kStdHuffmanDefs, and changing nothing else about them.

I won't keep an alias under the old name. Every use is inside the project, so a clean rename is enough, and a leftover alias would keep the confusing name around. The rename has to reach every reference at the same moment or the build breaks: the header, DeriveStd, the two comments, and both test lines. I should still grep for any other users. The table data and the layouts built from it stay the same, so no new test is needed. The existing tests should pass unchanged once they read the AC luma counts through the new name.